The text area of the OEM/CP437 viewer has no zoom. Ctrl with the wheel or with the usual Plus/Minus/0 keys should ask for a larger, smaller or normal font, and the text under the pointer should stay in place. A UTF-8 file shown as glyph bytes should copy and read out its real characters, not CP437. The window also needs its own items in the right-click menu.

Today the area takes one byte array, and the grid's textBetween maps every byte through the CP437 table, so a copy or the accessible text can only give CP437 characters. I am adding a second setText overload that takes glyph bytes plus one char32_t per byte, and the old one forwards with an empty list. The grid keeps those characters and gives them from textBetween. OemTextAccessible::notify rebuilds the old text to work out what changed, so it also needs the characters from before, sliced at the same offset as the bytes, or left empty when there were none. The font sizes themselves belong to the window, so the area only emits zoomRequested with a direction (1, -1 or 0) and a point.

For the wheel I gather angleDelta until it reaches 120 in one direction, and a turn the other way resets the count. Emits inside the loop may destroy the area, so a QPointer guards it. The keys let Shift and the keypad modifier through, so the shifted Plus still counts. To keep the view's place, cellAt and scrollCellTo work in device cells, and the window can call them before and after it changes the size. addMenuAction has to work both before and after the menu is first built, with a single separator either way. Tests should cover the 120 threshold and its reset, copying the mapped characters, and the separator being added only once.